When a file replacement fails because a write fails partway, for example on a full disk, the caller gets no reason, only a bare "Cannot write file". The failure should report its cause, such as "No space left on device" or "File too large". Otherwise users cannot tell why an export or run failed.

Right now `TDescriptorBuffer::WriteOut` handles a failed write(2) that is not EINTR by setting `failed_` and stopping. The errno is dropped. `TReplacingFile::Commit` fills `error` only from `file_.Error()`. When the data could not be written, that value is probably 0, or at least it is not the write's cause, so the caller receives an empty string. The fix is to keep errno in the buffer at the point of failure and expose it. Commit then prefers it when `written` is false and the buffer has a nonzero error, and falls back to the file's error otherwise. I keep the file's error as the fallback so close and rename failures still report the way they do now.

`out_.good()` can also be false with no errno recorded. In that case the file's error is used, and the message may stay empty. The Commit comment needs rewording. The CSV export should merge its two messages into one "Cannot write file" that carries the reason when there is one. Tests should set a file size limit at a random byte, so writes fail with EFBIG. They should expect ": File too large" in the message, the earlier target unchanged, and no temporary file left behind.